Several loaders each carry their own copy of the check that keeps a content file name inside the program folder: no absolute path, no drive, no ".." component. The sound module has one of these copies. The copies drift apart in what they accept and in how they report a refusal. One shared rule is wanted, so that every place that reads content files refuses the same names.

Right now the sound module's LoadAssets calls a local RefusedPath helper. It returns a short reason string: "no File" for an empty name, "not relative to the program folder" for a leading slash, leading backslash or any colon, and "leads out of the program folder" when any component split on \ or / equals "..". Otherwise it returns nullptr, and LoadAssets logs the reason with the sound's name and file. The image builder, the warp file name code, the XML include check and the textbase loading each have their own version of this check, or none at all.

I'm replacing the local helper with Path::RefusedContentPath from Util/Path.h. That function already returns a reason string, so the call site keeps its shape and its DebugLogError message. I'm dropping the anonymous namespace completely. I should check that the shared function refuses empty names, roots, drives and ".." components the same way. A test should confirm that "..\\x.wav" and an absolute path are refused and logged, and that a plain relative name still loads.